After a video list change, the home page refreshes its display in two places: after a library rewrite and after deleting selected videos. Each place repeats the same steps by hand. Both paths should share one refresh, so they cannot drift apart when a step is added or changed.

Today rewriteVideoList clears the tiles and rewrites the library file through VideoLibraryFile().rewrite. It then toggles the empty hint and adds a tile per entry in videoList. Probably it also runs the same publish, announce and tb_del steps that slotDoDelVideoFile spells out by hand. slotDoDelVideoFile clears the tiles and sets itemTexts from its own texts. It then repeats the refresh: empty hint, tile loop, publishVideoList, announceChange, and enabling tb_del only when tiles is non-empty.

I can't just call rewriteVideoList from the delete path. That would rewrite the library file, and the delete path sets itemTexts itself and then writes the JSON file. So I split off only the part that runs once the item texts are in step. Both callers use it, and it is declared privately in the header next to clearVideoTiles. The delete path keeps its order: refresh, then writeVideoListJsonFile, then leaveDeleteModeForAdd. A test should pin down a few things. Deleting every video shows the empty hint and disables tb_del. Deleting some leaves exactly the remaining tiles. Publish and announce fire once per refresh on both paths.